The GIF reader cannot tell a frame whose LZW codes set no pixel from a real, partly received one. If the data stop early, end with an end code right at the start, or carry codes meant for another frame, the reader still returns a "picture" of leftover buffer contents as if it were decoded. A frame without any colour table is also shown in made-up black. I want the reader to refuse a frame when not a single pixel was decoded. It should report as corrupt any data the decoder rejects, and it should reject frames with no colour table. Truncated frames that did reach some rows should still show those rows.

Right now the built-in LZW decoder, PxGIFLZWDecompress, returns nothing. Its only signal to the caller is the stream position. On failure it puts the stream back at the code-size byte. On success or short data it leaves the stream after whatever it read. The reader's DecodeIndexes infers "nothing decoded" only when at most two bytes were consumed, meaning the code size plus the terminator. That misses the case of data blocks that hold a clear code and an end code, or codes that expand into nothing reaching a row. Such a frame passes as decoded even though Buffer holds only what it held before.

The decoder already knows the answer, because every pixel goes through TGifDecoder::Emit. Emit writes to Buffer only while Row < Height, so I count exactly those writes in a new Written field. A raw count of Out would overcount codes past the last pixel, which are dropped. The public hook signature is a fixed function-pointer type that users may supply, so I leave PxGIFLZWDecompress as it is and make it a thin wrapper. A new PxGIFLZWDecode carries the logic and returns the count. The reader calls it directly when the chosen hook is the default decoder. A foreign hook cannot report a count, so it gets -1 and keeps the old position-based test only.

Every early exit now has to return something. The code-size check and the missing-buffer exits return 0, since no decoder has run yet. Every exit after decoding starts returns d.Written, including the failure paths. The header promises the count "after a failure too", which matters because fail() only rewinds the stream and the pixels already emitted stay in Buffer. I also tighten one failure. If the loop ends with fewer than Width × Height pixels written while collected data remain unread, the codes were probably not this frame's, for example because of a wrong code size. In that case I call fail() and do not treat it as short data. If the data are exhausted, it is an ordinary truncated stream and the partial rows are kept. The header comment needs the same wording: "an end code … before the last pixel while data remain".

On the reader side, a stream position that did not move now means the decoder refused the data. When a decoder exists, that becomes a Corrupt failure and no longer a silent Abort. Abort is kept only for the case of no decoder at all. A count of 0 joins the existing "two bytes or fewer" test and reports Truncated. Separately, ReadFrame currently pads a missing colour table with black. I refuse such a frame with BadHeader, because the indexes name no colours. The black padding comment goes away, but the resize stays for short tables.

The other GIF path, DecodeLZWPixels and DecodeFramePixels, is made to return its decoded count the same way. Its count is incremented per stored pixel in the row loop, and it returns 0 for a bad code-size read or missing pixels. Whether TGIFSubImage::LoadFromStream should then act on a zero count still needs a look.

Tests should cover these cases. A frame whose data are just a clear code then an end code must report Truncated. A stream cut off midway must keep its decoded rows and not fail. An early end code followed by more data must be rejected as Corrupt with the stream rewound. A frame with no global or local table must give BadHeader. A user hook must still be accepted on any non-empty data. PxGIFLZWDecode must return exactly Width × Height for a full frame, even when extra codes follow the last pixel.